When a page prints from a frame of its own, as with "Save as PDF" of a meeting, the print dialog should already be set up so that a person only confirms. It should have the file printer chosen and the file named after that frame's document, the meeting's title. Today the shell has no way to know the printing frame's title, because the toolkit's print request does not say which frame prints. So the file cannot get a useful name.

The relay script runs in the shell's own script world of the top frame only. It posts messages on the "duvuzav" channel, and today the only message besides calls is "language", which on_message stores in window->language. The print handler needs the title of the frame that prints, and WebKit's print operation gives no frame. I could have the page's bridge report it, but the bridge belongs to the page. Frames have neither the bridge nor the channel, so the frame cannot tell us itself. Instead I let the top-frame relay listen for load events in the capture phase, since load does not bubble. When the target is an HTMLIFrameElement, it posts a "frame-title" message with the frame's contentDocument title. on_message then stores it in a new window->frame_title. The assumption, probably good enough, is that the frame that loaded last is the one that prints itself.

For another origin's frame, reading contentDocument may throw or give null, so I catch that and send an empty title. The print side then has to fall back on some default name when the title is empty. The header needs the new field, and on_print must take the Window as its data. A test should load a same-origin frame with a title, print from it, and check that the dialog proposes that name in the download folder.